Goods that an earlier build took out of a player's tank because a game file was broken never come back. This covers fish moved into a Storage.xml.set-aside-N file and floor items kept under '1 Aquarium bottom broken'. They stay aside even after the file is whole again, so the player has silently lost things they bought.

Once a file is whole, those goods should return to the tank. The return should show in the counts and be told to the player once. The goods should leave the place they were set aside. Anything the tank has no room for, or whose file is still broken, should stay aside. An interrupted save must never lose or double a record.

Today the game reads the set-aside records and leaves them alone. The existing test ACountOfGoodsIsItsRecordsAndAFullTankTakesNoMore depends on that. It puts three ordinary goldfish under the set-aside value and expects them to stay where they are, with the count becoming the tank's own. Once usable goods come back, those three would return, and the test would no longer check what it means to check. So I make their minimum speed 4.5e9 instead of 45.0. That keeps them unusable for a reason other than a broken file, so they stay set aside, and I reword the comment to say so. The same run loads the tank for both the aquarium and the shop. I also check that "kept in the tank unseen" appears in the log exactly once, so the second load does not repeat the notice.

For the return itself I want a realistic profile rather than records built by hand. I use a fixture under game/fixtures/goods-set-aside/ holding a Storage.xml and a Storage.xml.set-aside-1. It has six goldfish in the file, two red weeds in the broken value, and an angelfish and a grass that stay in the tank. The test can add records into the tank's ZOrderControlState. I count each kind in three places: the tank, the broken value, and set-aside files. Only names with no further dot count as files, so temporary siblings of a save in progress are left out.

The behaviour I pin down has three cases. When every file is whole, six goldfish and two red weeds come back. The stored counts match, and one line tells the player exactly what returned. The file is gone, the log is clean, and the goldfish actually draw. When the goldfish frame layout is still empty, only the weeds come back. The set-aside file must not be moved or rewritten: I compare its bytes before and after. When the tank already holds 57 fish, three goldfish come back and three stay aside. The message names the limit of 60 fish and 30 floor items. The leftover goldfish go to a file of their own rather than back into the broken value. That keeps one representation for goods set aside by file.

A second start must find nothing more to bring back. It must not tell the player anything again and must leave the goldfish and the red weeds in the tank where they were. This guards against both duplication and a message that repeats on each start.

The return spans a profile save plus work on the set-aside files. So I also kill the game after each file operation in turn and restart it. At each point every goldfish and red weed must stand in one place, once. There must be three goldfish in the tank, three in a file, and none in the broken value. Each run stays in the aquarium until the tank is fully built. A tank left earlier saves its records as stored and brings nothing back, which would skew the counts. I expect at least a dozen kill points, and the loop ends when a run finishes without being killed.

The tank-state tests elsewhere move to a commit that saves every record without rebuilding the tank. That probably matters here because a commit in the middle of a return should not throw away records that are still being built. Any other code that assumes a commit rebuilds the tank still needs a look.